Registration only works when the console is reached directly on the local network. It cannot run over a PSN connection, where the request goes out through a connection that returns the console's whole reply in one piece. We want a registration to be able to use such a connection. The request should carry the PSN host in its header, and the local search step should be skipped. The reply should be judged exactly as on the local path: the same failure stages, application reasons and log messages. A failing connection should keep the stage it reports, so diagnostics stay meaningful.

Today a regist run starts with a search on the local network, then talks to the console over its own socket. It reads the HTTP reply and interprets it: the status line, the RP-Application-Reason header (mapped to text such as "Invalid PSN ID"), and the Content-Length check against what has arrived. The results land in the outcome's diag stage and application_reason and in log lines such as "Reported Application Reason: …". Nothing in the run parameters lets a caller supply another way to deliver the request.

I'll add a transport abstraction to the parameters. It has a single exchange call that takes the request bytes and a cancel token and returns either a full reply string or an error with a stage. I'll also add PSN key data that carries the host name. When a transport is set, the run skips the search and builds the request with the PSN host in the HOST header instead of the console address. It hands the bytes to the transport and feeds the returned reply into the same parsing code the local path uses. I could write a small separate parser for the PSN reply, but then the two paths would drift in their stages and messages. Reusing the existing interpretation keeps a 403 with reason 0x80108b02 at REGIST_STAGE_HTTP_STATUS with the same log text on both paths.

Two edge cases need care. First, the reply is complete by contract, so there is nothing more to read. On the local path the code probably keeps reading until the content is in. Over PSN, a reply shorter than header plus Content-Length must fail at once with the usual "Received … which is less than content + header of size …" message, not wait or loop. For a 40-byte header claiming 100 bytes of content with only 13 present, that reads 53 against 140. Second, when the transport fails it writes its own stage, for example REGIST_STAGE_RUDP_COOKIE. The run must keep that value rather than overwrite it with a generic network stage, because that stage is what tells the user where the PSN connection broke.

In the test fixture I'll add a transport_ pointer. When it is set, run() passes it in along with PSN keys whose host is "psn.example". A CannedTransport records the request it receives and either returns a fixed reply or fails with QUORIN_ERR_NETWORK at a chosen stage. The real transport implementation and any callers that build run parameters still need a look, so they start with no transport and the local behaviour stays as it is.

The test should pin down five things. A refused reply yields FINISHED_FAILED at the HTTP status stage with the decoded reason and its message. The recorded request starts with the POST line to /sie/ps5/rp/sess/rgst and contains "HOST: psn.example". No "Regist starting search" line appears. A short reply fails with the exact size message, and a broken connection surfaces its reported stage unchanged.